The main window's tests still build the editing session, the radio link and the window the old way: the session and the link each take the prompter and talk to the user themselves, and the window is handed the switches and the link separately. The app's startup no longer wires things that way. The window tests should build the window the same way the app does now, so they keep testing what users actually run.

Today the fixture makes a `Workspace` from the folder, the settings and the scripted prompter. It gives the `RadioLink` the prompter too. It then passes the switches, the workspace and a `MainWindowServices` that carries the link to `MainWindow`. Under the new wiring, the session owns the switches and the link. Questions go through a `WindowAsker` wrapped around the prompter, not through the prompter handed to each piece. So the fixture gains a `FolderProgramData` built from `folder.str()`, a `DiskFiles`, and a `WindowAsker` over `prompter`. `Start` builds an `AppSession` from those plus `settings` and the switches, attaches the link with `SetLink(radioLink.get())`, and gives the window only the session and its services: settings, prompter, asker, the wire's clock and dialogs. `RadioLink` drops its prompter argument. This matches what `main` now does, so the test exercises the real path.

Member order matters here. `program` reads `folder.str()` and `asker` binds `prompter`, so both members have to be declared after the folder and the prompter. I'll check that both are. The link is made in `SetUp`, before `Start`, and is stored by raw pointer. It must outlive the session, which the fixture's member order should give. The prompts and the window's startup behaviour should stay the same. The existing tests should still see the scripted prompter's boxes, now routed through the asker. Those tests are what should pin this down.